Several lines in the ECCElement test file run past the column limit the rest of the code base now follows. These are mostly long EXPECT_EQ comparisons of encoded byte vectors and long expected trace messages. The same cleanup is being applied to the other test and source files. This file should be brought into line so that running the formatter over the tree produces no further changes and reviews are not cluttered with unrelated whitespace. Nothing about what the tests check may change: every expected value, byte sequence and log string must stay exactly as it is.

In the ECCElement tests, a few assertions are written on a single long line. In EncodeEntriesAndRegistrationFilter, the check that a version-24 encode yields the bytes starting 0, 83, 0, 7 is one line. So is the filtered encode of "three" yielding 0, 82, 0, 6, 't', 'w', 'o'. DecodeEntries has an EXPECT_EQ on trace.lines[0] that concatenates a long literal with std::string(32, 'x'). It also has an EXPECT_TRUE(trace.Contains(...)) with the "Decode value length error" message, strlen 220, maxlen 210. All of these exceed the width used by the project's formatting. The shorter version-19 encode check already fits and can stay as it is.

The fix is purely mechanical reflowing in the style the formatter produces elsewhere. The companion changes to the scalar codec and BaseMSG tests are in the same style, and so are the one-line BaseElement methods being expanded. For EXPECT_EQ, I break after the first argument and align the second under it. For the trace line comparison, the concatenated string goes on its own continuation line, and the "std::string(32, 'x') + "\")"" tail is indented a further step. For the Contains call, I break right after the opening parenthesis so the literal sits on the next line. I considered splitting string literals into adjacent pieces, which the codec tests do in places. Here it isn't needed, because each literal fits once it moves to its own line, and keeping them whole makes them easier to grep for.

The main risk is semantic: any edit to a literal or byte list would quietly change what a test asserts. I keep the extra parentheses around the Bytes constructions, since the macro needs them to parse the commas in braced initialisers. I also keep every character of the messages, including the escaped quotes around ExpandedCallContxt and the trailing "\")". I only move whitespace between tokens.

No new test is needed. The existing assertions must compile and pass unchanged, which shows the reflow kept their meaning. A formatter check over the file should then report nothing left to change. The other files in the tree are being handled in the same pass, and this file only needs to match them.